When the server reports unread mail or waiting gifts with a notice count, the lobby does nothing visible. The lobby already has a popup state that can close, but nothing ever opens it. It should open a notice popup showing the mail and gift counts once no other scene covers the lobby. While the popup is open it should take every pointer event, so the lobby's buttons and banners underneath do not react. It should offer a close button and a button that opens the friend scene's messages page. Each count should open the popup only once. Separately, the lobby decoration is missing its tip bulb and its event ribbon pictures.

Today the lobby keeps `popup_state` and `popup_time`. `ClosePopup` moves state 1 to 2, and `Update` returns state 2 to 0 after `kPopupCloseMs`. Nothing sets state 1, though. `BannersTakePointer` looks only at `TopmostScene`: banners get the pointer when no scene is shown or the top one is the room list. So a notice count has no effect anywhere.

I plan to give the lobby its own `LobbyNoticePopup` member, not a new scene in the layer. It is a small modal tied to lobby state, and keeping it out of the layer means `m_layer.AnyShown()` can decide when it may open without counting itself. `CheckPopup` runs at the end of `Update`. While the state is 1, it reads the popup's choice. A close choice calls `ClosePopup`. The messages choice calls `ClosePopup` and then `Show_Scene(kSceneFriend, 2)`. While the state is 0, it opens the popup when `m_notice_count` is above zero, the lobby's init has been processed, the popup's pictures loaded, and no scene is shown. `OpenPopup` copies the two notice parts into the popup and discards any stale choice. It zeroes the count so the same count does not reopen the popup, and a new count will. `OfferTouch` sends down, up, move and wheel events to the popup first while the state is 1. `BannersTakePointer` returns false during that time.

In the header I also add the popup member, the three private helpers, and two texture pointers with position constants for the decoration. The tip bulb is drawn at (123.76, 196). The event ribbon is drawn at (1118, 116) at half scale. The constants are public so render tests can probe those spots. `LoadResources` loads both images and the popup's pictures; missing popup pictures only log a warning. `ReleaseResources` releases the popup and nulls the new pointers. Edge cases to watch: a count that arrives while a scene such as the day bonus is shown has to wait, and the closing state 2 must not reopen the popup until it returns to 0.

The tests should check these points. A shown scene holds the popup back. The popup then opens with the correct mail and gift counts and clears the count. Touches at the friends button reach only the popup, and banners refuse the pointer. The messages button closes the popup and shows scene 11 page 2. The close button opens nothing. A spent count does not reopen the popup. A render test should find yellow pixels at the bulb and red pixels at the ribbon.